When the operator has been asked to switch the phone off and on again, the boot still gives up if the phone's announcement does not arrive within the usual 5 seconds. A human power-cycling a handset often needs longer than that, so the download fails for no real reason. The boot should wait up to a minute for the announcement in that situation. Once the announcement has arrived, the normal 5-second time-outs should apply again to the bootstrap exchange.

Today dwl1_0boot opens the port and waits the port's fixed 5 s for the 0xEB announcement. If the byte turns up at 10 s, the boot ends with BOOT_ERR_NO_ANNOUNCE. That is right when the phone should already be announcing itself. It is wrong right after we have told the operator to power-cycle it. The obvious shortcut is to raise the port time-out, but that would make every later stage hang for a minute when a bootstrap does not answer. So I want a separate entry, dwl1_BootWaiting(context, seconds). It stretches only the wait for the announcement and then puts the 5 s back before the bootstrap. Probably the normal boot path can be built on it with the short wait, so the two cannot drift apart. The 5 s also has to come back when the long wait ends in an error, which still needs a look.

The test runs both paths against the same pty, with the clock scaled by 20 so that it stays fast. A thread writes 0xEB 10 s of test time after the open. The plain boot must report BOOT_ERR_NO_ANNOUNCE. The long wait must record bootAck 0xEB and then fail with the error for no running bootstrap, because nothing plays a bootstrap here. Its real-time bound is half a second for the phone's delay, plus two scaled 5 s time-outs, plus a second of slack. That bound pins down that the minute-long time-out does not survive past the announcement. Between the two runs I reset bootAck and drain the pty.